The walkthrough sweep checks only a few of the program's windows for captions that are cut off, such as the main window and the menu-bar help page. Dozens of other dialogs across the card window, elaborations, quick elaborations, selection, territory and core parts could clip a label or button text on the sample archive without any test noticing. I want one sweep that opens every form as it first appears and fails on any clipped caption. It should also check the main window's tool buttons in each mode, and it should fail when someone adds a new form to the sources without adding it to the sweep.

The sweep fixture already builds the main window on the sample archive. From the way it is used, it probably gives me a ClippedCaptions helper that lists the captions of a widget that do not fit, and a captionFaults collector that gathers caption problems reported elsewhere. The existing tests only look at specific pages. None of them walks through the many dialogs under cardwindow/ui, core/ui, elaborations/ui, quick/ui, selection/ui and territory/ui. So a too-long Italian label in any of those dialogs would go out unnoticed.

My plan is one table-driven test, EveryFormShowsItsCaptionsWhole. Each entry pairs a name with a factory that builds the form parented to the window. A small Make<Form> template covers the common constructor taking only an owner. TQuantitativi needs an extra span argument, so it gets its own lambda that passes an empty span. I show each form, collect its clipped captions, hide it, and let the unique_ptr destroy it. That keeps one form from leaking state into the next as far as visibility goes. All clipped captions go into one vector, and I compare it with an empty vector so the failure message lists every problem at once instead of stopping at the first. I also require captionFaults to be empty.

State matters. The category pickers open on the field held in CommandCode, so I set CommandCode to 3 before each form; that is the sample's coded "Sesso". I also set CardWindowMode to 1. Grid pickers only list variables once grids exist, so I first create them the way a person would: I build a TGriglie and click CreaGrl and CreaGRQ, inside a scope so it is gone before the sweep starts. Without the grids the pickers would show empty lists and hide real clipping. The main window's tool buttons change caption with the mode. So I also loop over modes 1 to 7, 9, and 12 to 16, set CommandCode to 1, call VisualizzaClick, and tag each clipped caption with its mode.

A hand-written list goes stale. The obvious alternative is to discover forms at runtime, but forms have no registry and need constructors called with the right arguments, so I keep the explicit table and guard it. The test scans every header under QV_SOURCE_DIR/src for classes derived from QDialog, QMainWindow, GridPicker or FactorAnalysisDialog. It expects each one in the listed set, which starts with TPrincipale because the mode loop already covers the main window. GridPicker and FactorAnalysisDialog are bases and not forms themselves, so I skip those two names. The regex anchors on "class Name : public Base" followed by a word boundary. A declaration written with different spacing, or one that inherits from another base first, would slip past. That is acceptable because the codebase seems to use one form consistently.

The file needs new includes: every form header, QPushButton for the grid button clicks, and the filesystem, fstream, regex, set and sstream headers for the scan. QV_SOURCE_DIR must be defined for this test target. The list-forms and help tests use it, but I should confirm that this executable has it too.

The test pins down three things. Every listed form, shown fresh on the sample archive, has no clipped caption. The main window has none in any of the listed modes. No dialog class exists in the sources without an entry in the table. If a form fails, the trace names it and the vector shows which caption was cut.